The route matrix tests work out how long a run lasts in their own way, and that differs from the simulator command line. They add one tick instead of rounding up, and they always set seconds. So the tests do not run routes for the length users get. Both should follow one rule.

Today `lengthenForRoute` lives in the command-line file. It does nothing if ticks are already set or the script expects nothing. Otherwise it sets seconds to `routeLength` when the run is paced by frames, or sets ticks to the ceiling of that length. The matrix test copies the idea loosely: `int64_t(seconds + 1)` plus seconds set every time. That can give a different tick count from the tool. I move the function next to `routeLength` and declare it in that header with a short comment, taking `<cmath>` along with it. The command-line file then drops `<cmath>`, though I should check nothing else there still needs it. The test calls the shared function rather than having its own fixed copy, so the two cannot drift apart again.

One edge needs a look. The early return means a matrix case whose script expects nothing, or whose settings already carry ticks, now gets no length set. I need to confirm every case has expectations and starts at zero ticks. A test should pin three things: a tick-paced fractional length rounds up, a frame-paced run sets seconds only, and nonzero ticks are left alone.